The host does not always hear a matching end for each parameter gesture the editor begins. A middle or side button press, or a second button pressed while a control is already held, begins gestures again with no end to match. When a capture is dropped without a mouse-up, its gestures are never closed. Values chosen from a popup menu or typed into text entry reach the host outside any gesture. Hosts rely on balanced begin/end pairs for automation and undo. Every user edit should sit inside exactly one gesture, and every gesture should end once.

Today `captures_` maps a pointer id straight to an `IControl*`. The free `BeginGestures` and `EndGestures` helpers walk the control's values and call the delegate for every bound parameter. `DispatchMouseDown` calls `BeginGestures` for any pointer that finds a control, whatever its buttons. `DispatchMouseUp` erases the capture, sends `OnMouseRelease`, then calls `EndGestures` on the same control. `RemoveControl` ends gestures itself when the control is captured. `ForgetControl` only erases captures and tells the host nothing.

The gestures are recomputed from the control instead of being remembered. That is the root of the imbalance. A second press on a pointer that already holds a control begins its parameters again, but only one release follows. A middle press begins gestures the page never acts on. Two pointers on controls sharing a parameter begin it twice. Any path that drops a capture other than mouse-up or `RemoveControl` leaks the begin. I could patch each call site, but it is sturdier to store on the capture the exact parameters its press opened. Then whatever ends the capture ends exactly those. So `captures_` becomes a map to a small `Capture` holding the control and its `gestureParams`. The gesture bookkeeping moves into members. `BeginGestures` returns only the parameters no open gesture already holds, checked with `GestureOpen`, and begins those. `EndGestures` takes that list back. `EndCapture(pointerId, release)` is the single place a capture dies: it sends the release when a mouse info is given, then ends the stored gestures. `ForgetControl` routes through it with no release, because the control is going away. `RemoveControl` then drops its own gesture loop and keeps only the cursor unhide. `ReleaseCaptures` must end up there too, and I will document that rule on it.

In `DispatchMouseDown`, a press that is not left, right or touch is skipped, so no capture waits for a release the page never sees. I note whether the pointer was already held before `FindControlAt`. A right press may still end the held press for a context menu. Otherwise a held pointer continues without beginning anything new. `DispatchMouseUp` ignores the release's buttons and calls `EndCapture` for every pointer, since the released button is already up.

Menus and text entry need gestures too. `CreatePopupMenu` stores `BeginGestures(control)` in `menuGestureParams_`, to be ended when the menu closes. If a press already holds the parameters, the menu simply joins that gesture. `FinishTextEntry` wraps `ApplyUserValue` in a begin/end pair. I still need to check that the menu-finish path ends `menuGestureParams_` on every way out.

The destructor is an edge case. The delegate may be partly destroyed, so it clears `captures_` and `menuGestureParams_` before `ClearControls`. Otherwise `ForgetControl` would call into the delegate. A close with a press still held should end that press earlier, through `ReleaseCaptures` or `ClearControls`. I also add `ReleaseInput` as an override of the context interface so the owner can end input before closing; the interface side still needs a look. Separately, the default resource store becomes the empty store instead of the module's, both in the constructor and when `SetResourceStore(nullptr)` is called.

Tests should check each event stream with a balance checker. Every `End(n)` must follow a `Begin(n)`, every `Set(n, …)` must fall inside an open gesture, and nothing may be left open. Cases to cover: a middle-button press does nothing, a second button on a held pointer, removing a captured control, a menu choice, typed text, and a wheel turn yielding exactly Begin, Set, End.